The point-record writer refuses every LAS 1.4 layout (point formats 6 to 10) when a layered chunked compressor is requested. It has no coder for POINT14, RGB14, RGBNIR14, WAVEPACKET14 or BYTE14 at versions 3 and 4. As a result, LAS 1.4 files cannot be written compressed, and the writer tests that need layered output skip themselves. Those layouts should be accepted and written so that every record round-trips. Versions the format does not define should still be refused.

Today `LASwriteRecord::createCompressedWriter` has cases only for the older items. POINT14, RGB14, RGBNIR14, WAVEPACKET14 and BYTE14 all fall to the default branch and return nullptr, so `setup` fails for a layered descriptor. The setup tests pin this down as a refusal ("POINT14 version 3" with `CompressorLayeredChunked`). The LAS writer tests probe for it through `layeredCodersAvailable()` and skip when it fails.

I'll bring in the layered item writers and give each of the five 1.4 item types its own case. Each case dispatches on version 3 or 4 to the matching class. BYTE14 also takes `item.size`, because the number of extra bytes varies. Any other version still breaks out to nullptr. I prefer explicit per-version cases over a single "version >= 3" test, because that keeps version 5 and older versions refused in the same way the v1/v2 coders already are.

For the tests, the old refusal case becomes a positive test. It checks that both versions accept the full set (POINT14, RGBNIR14, WAVEPACKET14, BYTE14) and also the POINT14 plus RGB14 pair. The refusal list keeps POINT14 guarded from both sides: version 2 under the plain chunked compressor, and version 5 under the layered one. The skip helper and its guards in the LAS writer tests can go. A round-trip suite should write formats 6 to 10 raw and compressed, including point sizes that carry extra bytes. It should use both fixed and variable chunks closed every few points, and check that the decoded records match the raw run.